The plane-strain return in ElasticityMatrix is a single line far longer than the others in the file, which makes it hard to read and trips the project's line-length formatting rules. It should be rewrapped to fit, with no change to behaviour or to the matrix values.

ElasticityMatrix builds a TMatrix3 from the material's modulus and PossionRate. In the Strain branch it returns nine entries in row-major order inside one brace initializer: c(1−nu) and c·nu in the first row, c·nu and c(1−nu) in the second, and the shear term e/(2(1+nu)) in the last position. That statement runs past the width the formatter expects, while the plane-stress return below it fits. I only want to break that long line so it complies, and I'll leave the arithmetic and element order alone. I'm wrapping it the way the formatter would lay it out rather than regrouping it by hand into three rows, so a future format run won't undo my change.

Since the nine values and their order stay exactly the same, no behaviour changes. The odd PossionRate spelling is out of scope. Any existing test comparing the strain and stress matrices against reference values should still pass as is. No new test is needed beyond confirming it builds cleanly.